In the General preferences pane, the rule for which "keep the last N" counts may be typed is written into the pane by hand. The settings now have their own idea of which stored counts can be read back. If the two drift apart, the pane could save a count the settings then treat as unreadable, and automatic cleanup would misbehave. I want the pane to accept, clamp to and report exactly the range the settings declare for that count.

Today the pane uses 1 and std::numeric_limits<int>::max() as its bounds in three places. The constructor passes them to historyClearTextfield->setRange, lastNumbersTextChanged uses them in its clamps, and the same literals go into the "Settings.Field.WholeNumberRange" refusal text. None of these reads from the settings. The settings side is moving to stored values with declared lowest/highest bounds, and a value outside those bounds counts as unreadable, like one of the wrong type. The keep-last count probably gets such a declared range too, so the pane's private copy of the bounds is a second source that can quietly diverge.

I'll take a constexpr ValidRange<int> from TaviSettings::historyKeepLastCountRange() and use it everywhere the pane now hard-codes bounds. That covers setRange, a double minimum and maximum for the std::clamp calls, and the arguments to the range message. I prefer this to just keeping the literals in sync, because the pane's whole job here is to write only values the settings can read. The behaviour stays the same. A non-integer entry, once editing finishes, restores the last set value clamped into range and shows the refusal. An out-of-range integer is clamped and refused.

A test should type values below, at and above the bounds (such as -4, 0, lowest, highest and a huge number) and check that the auto-clean setting never becomes unreadable. The stored count should end at the highest bound. Auto-clean tests that relied on a count of 0 or a negative count need to use counts the pane can set, such as 1 and the maximum.